A stored window design with a corrupt louver blade count, such as two billion, makes drawing run practically for ever, because every blade line is drawn. Drawing must finish promptly on such designs and still show the louver inside its fill. Extreme coordinates from bad data also need to become sane pixel values.

Right now DrawLouver loops k from 1 to mb.Count and draws one line per step at k * pitch from the fill's start point. Count comes straight from the stored design, so a corrupt value makes the loop go on almost without end. Most of those lines land outside the fill anyway, and nobody can see them. I'll cap the number of iterations at the fill's extent in pixels plus two. The extent is taken along the axis the blades step across, so Y when LayType is 1 and X otherwise. A sane count stays below that cap and draws exactly as before. A huge count only costs a few hundred lines. I prefer capping by the visible extent over rejecting the design, because the window should still render. I'm also clamping RoundPixel to ±2^24, and NaN rounds to 0, so huge coordinates convert to int without undefined behaviour.

The test builds a framed window with one louver fill and sets Count to 2000000000. It checks that at least 2 black lines are drawn, so the louver is still visible, and at most 300, so the count stays bounded by the fill's pixels. Separately, canvas tests pin the clamping and the NaN case.